The scripted-control front end of the game can name the player, control pacing and exit, but it has no way to put bots into a hosted game. A script therefore cannot test or measure games that have bots in them. It also cannot freeze the bots partway through a game to check that the hosts' and clients' worlds agree. A script should be able to set how many bots the host adds, from zero up to the game's limit. It should also be able to tell a running host's bots to let go of every key and stop thinking.

The command handler reads one word and branches on it: name, pace, frametime and so on. Nothing in it touches bots. The game now keeps a bots count that the host reads when it starts a game, and the rules class Arbiter has a holdBots method. I'll add a "bots" command. When its argument is a number, it sets game.bots. The parse has to be strict. I accept only up to three decimal digits, so atoi never sees junk or overflows, and I reject anything outside 0 to MAX_BOTS with an error that names the range. I take the bound from the rules header rather than writing the number into this file.

"bots still" is different. It only makes sense while this machine is hosting a running game. So I dynamic_cast getArbiter() to Arbiter and refuse unless the cast succeeds and game.state is state_running. That means a client, or a host still waiting in its lobby, gets "error not hosting a game" instead of a null dereference. The numeric branch falls through to whatever the handler returns after a setting, probably "ok". A test should check that 0 and MAX_BOTS are accepted, that MAX_BOTS+1, "-1" and "abc" are refused, and that "still" is refused before a game runs.